A session may hold at most 16 EIS connections. The only test today checks that the bound is enforced. No test checks that a client which disconnects frees its place. If the compositor kept counting connections that are gone, a long-running session whose input clients come and go would eventually be refused for good. The file descriptors behind those connections might also stay open in the compositor. I want the behaviour pinned down. A session should be able to fill its quota, release it and fill it again, over and over. Afterwards its open-file count should return to about where it started.

The existing test, ASessionHasABoundedNumberOfEisConnections, asks for EIS connections until the session is refused. It then checks that the compositor's open files stay within a margin of the count before. It never lets those clients leave. So nothing shows whether the compositor notices a client leaving, and nothing shows whether it drops that client from the per-session count and closes what it held for it. A leak there would surface only in long sessions, which is exactly where it hurts.

I want a test that runs several rounds. Each round calls eis_limits_ask_for_eis until the session holds 16. The next call must be refused with the exact message naming the session and the limit of 16. Then the round drops everything. The compositor learns of departures asynchronously, so a refusal before 16 are held is not a failure. It only means an earlier client has not been reaped yet. For that reason the filling loop sits inside eventually and keeps asking.

Departures can happen at two points, and the test should cover both. Every other held fd gets duplicated into a wire::Client, which flushes and dispatches until it reaches Connected, so that client completes its handshake and then leaves. The rest are closed with no handshake at all. Both kinds must free their slot. Three rounds of 16 also prove that places come back repeatedly, not just once.

At the end, open_files(pid) should settle within 8 of the starting count. The compositor must still be running. I will check this through eventually, since closing fds on the compositor side may lag.

If the compositor fails the test, the fix belongs in how it detects disconnects and drops the connection. Whether that is needed still needs a look.